The accessibility test checks modality for only one dialog, the incomplete-data message box that opens from page I. Any other dialog in the wizard could show up as a plain window, or fail to be announced as modal, and nothing would flag it. A screen reader user then would not know that the rest of the application is blocked. The check that every window names its controls and can be reached by Tab should also confirm that every dialog on screen is presented as a modal dialog. The one-off test for that single message box should go away.

Today `problemsOf` collects three kinds of problem for a window. It flags controls without a name. It flags a window that is not shown or has no caption, found through `findNode` on the accessible tree. It flags a visible, enabled button that `reachedByTab` cannot reach. The role and modal state of a dialog are checked in exactly one place, `incompleteDataDialogIsModalWhileOpen`. That test clicks page I's next button, waits for `FormMessageBox`, and compares the role to `QAccessible::Dialog` and `state.modal` in the tree of the whole application. It also checks the caption text, and after closing it checks that the node is hidden and no longer modal. Coverage depends on someone remembering to write a test like that for each new dialog.

`everyWindowNamesItsControlsAndTabReachesItsButtons` already visits every window through `problemsOf`, so that is the natural place for the rule. I will add one more branch. It applies only when the window has a node that is shown and has a caption, which is why it is an else-if on the existing check: that avoids a second, redundant complaint about a window that is already broken. If `window->isDialog()` and the node's role is not Dialog, or its state is not modal, I record "objectName: not a modal dialog". Ordinary pages are left alone because `isDialog()` guards the check. I also update the comment above `problemsOf` to list the new rule.

With that in place the dedicated test only repeats work, so I drop both the test and its slot declaration. Its specific caption string is lost, but the general check still requires some caption. The part that checked the dialog stops being modal after it closes is lost too. I accept that, because a hidden window stays in the tree only as a node that is not shown. I still need to make sure every dialog really is opened modally, or the broader test will now report it.